The web build's own error messages and questions are hard-coded Japanese strings scattered across several source files. Among them are the WebGL and initialisation failures, the restore prompts, the clipboard paste hint, and the keep-refused and copy-refused notices. They bypass the shared text table, so they cannot be translated or switched with the rest of the interface. They should all come from the same text source as every other user-facing string.

Today `main` calls PageShowError with local constants kWebGlFailed and kInitialisationFailed. Those are fixed Japanese literals in an anonymous namespace. Other page files do the same thing with their own constants: the save-changes question, the restore questions, the paste-with-keys hint, the keep-refused and copy-refused messages, and the version dialog's product kind. Meanwhile the rest of the UI already goes through TextOf(TextId::…). That makes these strings the odd ones out: a language switch would leave them in Japanese. The fix is to add TextId entries for the page messages and replace each constant with a TextOf lookup at its call site. The alternative of keeping the constants and adding a translation table beside them would only duplicate the existing mechanism.

In this file the WebGL failure is used in two places, context creation and gRenderer.Create, and both take the same id. For the initialisation failure I use TextId::InitialisationFailed, which probably already exists in the enum since it is not among the new entries. I need to check that. The named and offered restore prompts are printf formats containing %s, so their table entries must keep exactly one %s in every language. Tests that compared against the old constants, such as the one expecting kCopyRefusedMessage, should now compare against TextOf, pinning that the right id is shown.